While a download or upload runs, the progress window sometimes shows absurd transfer speeds, such as hundreds of MB/s on a slow link. The engine reports progress one chunk at a time from its own thread, but the window gets those reports in batches. Each report in a batch is then treated as if it happened at the moment it is handled. The speed shown, and the time-remaining estimate built from it, should reflect when the engine actually made each report, however late the window gets to them. Users rely on these figures to judge how long a transfer will take.

Today FollowEngine wraps the engine's OnWorkBegin and OnWork callbacks and hands them to service.Report, which runs them later on the window's thread. During a transfer those reports arrive in batches. IdFTP1WorkBegin sets start_ from steady_clock::now() when it runs. IdFTP1Work computes the elapsed time as now() minus start_, also when it runs, and feeds that in milliseconds to NextTransferSpeed. When a batch is handled all at once, its reports see nearly the same elapsed time while the byte counts climb. That inflates the speed, and the remaining-time figure in the line text follows from it.

The fix is to take the time in the engine's callback, on the engine's thread, and carry it inside the reported lambda. I capture steady_clock::now() in the lambda capture list for both begin and work. IdFTP1WorkBegin and IdFTP1Work then take that time_point as a parameter: start_ becomes the begin time, and the elapsed time becomes the report's time minus start_. I prefer this to smoothing or throttling the speed on the window side, because only the engine thread knows when each chunk actually landed. OnWorkEnd needs no time, since it uses no speed. The header declarations and the comment in FollowEngine's documentation have to change to match, and every caller, including the tests, has to pass the time.

The test should pin down that the speed depends only on the times passed in, not on when the handlers run. I start the transfer an hour in the past and feed reports at fixed second offsets with known byte counts. I check the exact log lines, including speed and remaining time, so the result is the same however slowly the test runs. The other tests that call these handlers just pass now().